Opening a project script whose colours are not real colours goes wrong in two ways. A bad or missing default colour (cDefCap, cDefMenu) ends the whole read with a number-conversion error, so the project does not open at all. A bad menu colour (CC, CM, CO) is accepted as is and then lands in the style rules of every page that shows the menus, where it can end the rule and carry anything after it. Such values should be replaced by the colour a new project uses. The rest of the file should still open, and the user should be told which values were replaced.

Today ReadProjectScript passes the text found under cDefCap and cDefMenu straight to HtmlToColor. When that text is not "#RRGGBB", for example "white", or is empty because the key is missing, the conversion fails. That failure is one of the errors that end the read and leave the open project alone, which is a harsh result for one bad colour. The menu colours CC, CM and CO are plain strings on each MenuEntry and nothing checks them, so whatever a hand-edited file holds there is carried into the model and written out again into page styles.

I want both kinds of colour to be checked as they are read. A value that fails is replaced by the value of a new project: for the settings that comes from a default-built ProjectSettings, and for menus from a default MenuEntry. I prefer replacing to refusing here. The JSON import can reasonably refuse with a named field, and I am making it do that alongside this. A script, though, is often the user's only copy of a large project, and losing all of it over one colour helps no one. The tests for "bad colour" and "missing colour" therefore leave the table of read-ending conversion errors.

Reporting needs care. A file can hold thousands of menus, and a message box per bad value would bury the user. So I collect the replacements in one object and show a single message. It lists the first ten, each as the field's name and the value it now holds, followed by "... and N more." when there are more than ten. Building a line like "Menu 1234, Menu Color (CM)" for every menu would waste work, since almost all of them pass. The field name is therefore produced by a callable and is only called when a value is actually replaced and still fits in the list. The settings colours go through the same object, so their lines appear first. The settings colour is returned as a Color and shown through ColorToHtml of the fallback. The menu colours are strings and are assigned in place.

The rules differ between the two kinds of colour. The settings colours must satisfy IsHtmlColor. Menu colours use IsMenuColor, which also has to accept "transparent", the empty string and lower-case hex, since written projects contain all three. A missing settings key still gives FindTextValue's "cannot find" message. Its empty value then counts as a replacement too, so the user sees two messages, and that seems right. The report has to go out on both paths. One path is the early return when n is 0. The other comes after the entries are parsed and the no-break wrappers are stripped, before the model is assigned. A read that ends with an error before either point shows no colour message, which matches leaving the project untouched.

To loop over the three menu fields I use pointers to members paired with their display names. I capture the name by value in the lambda, since a structured binding cannot be captured directly.

A test should write a project with three menus and then edit the script. It should set cDefCap to "white" and cDefMenu to a valid non-default colour, so that it passes through. It should put markup that ends the style rule into one CC and an invalid value into one CM, and a five-digit hex into one CO. It should check the kept lower-case and empty values, the replaced ones, and that the other fields of the affected menu survive. It should also check the exact single message and that the next script written no longer contains the injected text. A second case removes cDefMenu and expects the cannot-find message followed by the replacement message, with white as the result.